The version check opens its own connection to the update server, and the download then opens fresh connections to the same server, paying the connection setup again. That costs time on high-latency links. The connection the version check made should be left for the download to carry on over.

This header declares the version-check worker. Today, besides the reinstall flag its constructor takes, it gets only a proxy pointer, m_pProxy, set by the application before Run, and it opens a connection of its own. The download is being rewritten to run over a run-wide connection cache, a CCurlShare that the application owns and creates next to libcurl's global state. For the version check's connection to survive into the download, the version check has to make its request through that same cache. So I add a non-owning CCurlShare* m_pShare, defaulting to null, next to m_pProxy. I forward-declare the class rather than include its header. I also extend the "not owned" comment, because the worker now leaves its connection in the cache on purpose.

A null pointer keeps the old behaviour: the worker uses a connection of its own. Tests and tools that never set the pointer should behave as they do now. The application sets the pointer in NewWorker for both tasks. It declares the cache after libcurl's global state and resets it before that state in OnExit, so the cache outlives every worker. The source file still needs to attach the share to the handle it uses. A test should check that a check followed by a download opens only one connection, and that the task with a null pointer still works.